UTF-8 encoding of a single code point is written out more than once. The word-splitting library has its own exported helper, and the string-index code has a private copy built on push_back. Both do the same job. I want one shared encoder that every caller uses, so the copies cannot drift apart and the headers stop exporting something unrelated to word splitting.

This file defines utf8Ekle, which fills a four-byte buffer for one code point and appends 1 to 4 bytes. Its header declares the function so that uzunYoldan and the rule-parsing code can call it. harfTablosu uses it to measure each folded BMP unit's UTF-8 before deciding whether the bytes fit in h.bayt or whether the unit must be marked kÖzel. Another translation unit has its own utf8Ekle that produces the same bytes with push_back. I will move the buffer version into the tr namespace header next to nextUtf8 as an inline appendUtf8, with <string> included there. Then I will drop both local copies and the declaration in the kelimeler header, and switch every caller to tr::appendUtf8. The header is already the home of the Turkish UTF-8 reading helpers, so that is the natural place for the encoder.

The output must stay byte-identical for every range: below 0x80, below 0x800, below 0x10000 and above. If it changed, harfTablosu's size check and its stored bytes would shift, and the folded words and index keys would no longer match stored data. Any other callers of the old name still need a look. A test should compare encodings at each range boundary, including 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.